Drawing is moving from rasterising each call at once to recording draws and rasterising them when the frame is presented or the back buffer is read. Changing an image frame's pixels after drawing it must not alter what was already drawn. Today stale caches are simply forgotten, which is no longer enough.

Today TImage carries its pixmaps and an opaque cache, but no revision. When pixels change, StoreFrame and FrameChanged call raster::ForgetFrame to drop the cached mip levels and visible spans right away. Once draws are deferred, a pending draw can still point into that cache, and it should be rasterised with the old pixels. So I am adding a revision counter to TImage. StoreFrame and FrameChanged bump it instead of forgetting anything, and the raster cache compares it with the revision it was built for, retiring the old buffers until ReleaseRetired. StoreFrame also completes pending drawing first, so earlier draws see the old pixels.

FrameChanged is different. The caller has already written the pixmap in place, so it is too late to finish draws there. I am documenting that callers must call CompleteDrawing before writing in place. FrameChanged also now ignores an out-of-range frame.

A test should draw a frame, replace its pixels through SetImageFramePixels, and check that the back buffer shows the old pixels for the first draw. It should also draw again after FrameChanged and check that the new pixels are used, not stale cached levels.